A workbook file in the XML form can carry characters that no XML allows: a reference to zero, to a surrogate code point, to U+FFFE or U+FFFF, or a raw zero byte. Today at least the zero reference decodes into a zero byte inside a cell's text, and a zero would end the text early wherever it is passed on. Such files should be refused as malformed XML, with the XML data message, and nothing loaded. Control characters like &#1; that our own saves write must still read back. A binary file with a zero byte inside a stored text should be refused as not one of our workbooks.

The numeric reference scanner currently checks only that the digits are there, that the value stays within the last code point, and that a semicolon closes the reference. A value of zero passes: the text decoder's own test expects "&#65;&#x41;&#x4a;&#0;" to become "AAJ" followed by a zero byte. The decoder also copies a raw zero byte through like any other character. Once that text reaches a cell, anything that treats it as a C string stops at the zero, so what is stored is not what the file said. XML 1.0 and 1.1 both exclude zero, the surrogate range D800–DFFF, FFFE and FFFF, even when written as references.

I will handle this in the two places where the decoder meets the characters. In the scanner, values of 0, D800 through DFFF, FFFE and FFFF return kErrorXmlData, the same as a malformed reference. In the decoding loop, a zero byte returns kErrorXmlData before any other handling. I would rather refuse here than strip or replace the character. Replacing would silently change data and hide a damaged file, and the file-level tests already map kErrorXmlData to a refused load (HRESULT 0x8004003B) with no items. Controls from 1 up stay accepted, because a save writes a control character as a reference and it has to read back.

The edges matter most. D7FF and E000 sit just outside the surrogate range, FFFD just below the noncharacters, and 10000 just past them. Each of these must scan as a valid reference and then fail only where the code page lacks the character, which gives 0x8004007D, just as &#x4E2D; does now. D800 and DFFF, the range's own ends, must be refused as XML data. I also need a zero inside other text ("a&#0;b"), a padded hex zero ("&#x0000;"), a decimal 65535 to match the hex FFFF, and a raw "a\0b". The decoder tests should cover both the UTF-8 and non-UTF-8 paths.

In the file test, the Case reference field becomes a std::string_view, so a case can hold an embedded zero byte built from a length. It is converted to a std::string when spliced in, because concatenating with a char pointer would stop at the zero. For refused cases that are not code page errors, the test should also check that the message's first line is exactly GetErrorMessage(kErrorXmlData), not just that the load failed.

The binary form stores texts with their lengths, so a zero byte there is not caught by any XML check. I still need to confirm what the binary reader does when a stored text contains zero. The goal is that such a file is refused as not one of our workbooks: 0x80040015, a message starting "Invalid Vorlane file format", Document().error set to kErrorFileFormat, and no items. This must hold whether the zero is in a plain cell text, in a formula's text, or in the formula's cached result.

For that test, I save a binary workbook containing "aTXTb" in B1 and a formula in C1 whose result is "FRMx". I find each mark in the bytes, taking the "FRMx" that follows the formula text, and overwrite the byte two positions in with zero. Each edited copy must be refused. The unedited saved file must still load, with both values intact.